The per-step JSON lines that rovanta-sim prints are assembled by hand, by gluing string pieces together. A few fields, such as the lap times, take a different number format from the rest. Values the serializer would normally escape are wrapped in quotes as they are. The demo-key tests check these lines by substring, for example `"playerLap":10,`, so they depend on field order and trailing commas. I want every step line to be well-formed, parseable JSON with one number format throughout. The compact layout and field order should stay the same, so tests and tools can read fields by key.

Today stepJson builds its line from string fragments. A field helper writes `"name":value`, jsonVec3 writes x, y and z, and playerJson and opponentJson nest those pieces. Vector components and angles go through jsonNumber, which prints %.17g and turns non-finite values into null. The integers and the two lap times go through std::to_string. If bestLapTime and lastLapTime are floating values, which seems likely, they come out in fixed six-decimal form. A non-finite value would then print as a bare word, and that is not JSON. The state name is wrapped in literal quotes with no escaping. The output only happens to be valid JSON.

There is also odd coupling. jsonNumber is defined in this file but declared in the marker-report header next to jsonString. The image-result writer and the step writer therefore share a number formatter by accident, not by design. I want both to use a single JSON helper that takes a style: separators plus significant digits. The step line would keep "," and ":" with 17 digits, and the image results would keep their 10 digits. The code suggests another route, which is to patch each std::to_string call to use jsonNumber. That would fix the lap times but leave the hand-built braces and commas, with the same fragility the tests suffer from.

So I'll build the line as a document. vec3Json and playerJson return small documents, addOpponent appends the opponent block and its route counters, and stepJson fills the top level and serialises it once. Field order matters to anyone diffing old and new output. The document type probably keeps insertion order, and I'll add members in the same order the line has always had: step, state, raceStarted, player, playerLap, lastCheckpoint, bestLapTime, lastLapTime, then the opponent fields only when opponentPresent is set. The angles are cast to double so they are formatted like every other number and do not pick up a float-specific rendering.

There are edge cases to check. step is int64_t and must stay an integer, not become 1e+05 or similar. raceStarted must be a real boolean. The serializer now escapes the state name. The lap times will change textually from six fixed decimals to shortest-round-trip-at-17-digits, and that is the intended improvement. Non-finite values should still print as null. I need to confirm the shared style does that for the step line as well, not only for the image results the header comment describes.

Other code has to move with this. The jsonString and jsonNumber declarations come out of the marker-report header. Every remaining caller of either needs a look and should move to the shared helper. The anonymous namespace replaces the scattered statics, so nothing here leaks a symbol any more.

The demo-key tests should stop matching substrings. They should parse the last line as JSON and compare fields by key: state equals "won", "lost" or "race", and playerLap and opponentLaps equal the expected integers. That would have caught a malformed line outright. A unit test on stepJson should also pin down that the line parses, that key order is unchanged, that a double survives a round trip at 17 digits, that NaN becomes null, and that the opponent keys appear only when an opponent is present.